Tests cannot make another program act on a file at the moment the code under test opens it. For example, they cannot rewrite a copy file just as it is created. Per-chunk check values are meant to catch a copy file that reads back changed, and without such a hook that can't be exercised.

The fake Windows layer already has per-path fault switches. limit_file_reads and cut_next_file_read are keyed by the folded full path, and they make a read fall short. Nothing lets a test step in when CreateFileW is called. The copy-file code now keeps an XXH64 check per chunk so that a chunk that reads back differently is not sent, for instance when another plot rewrote the file in the same folder. To test that path I need the file to change under it. A test callback is more general than a new fault flag: it gets the creation disposition and can do whatever another program would do. I'll declare it in this header and take std::function, so the header needs functional.

The action should be keyed like the other switches, by folded full path and falling back to the raw name. It runs before any resolution or open. I'll copy it out and call it outside the mutex so it can itself call CreateFileW or other fakes without deadlocking. An empty function lifts the action, and reset_file_faults clears them all. A test should pin that the action sees CREATE_ALWAYS, that it runs before the open, and that clearing it stops it.